In the reindexing window, whatever the run found and repaired in a table is appended to that table's line after a dash, together with the description and the card count. Long repair notes make the line very long and hard to read, and the window stays at its narrow minimum width. I want each table's repair note shown apart from its description, in its own column, wrapped onto several lines when needed, and easy to tell apart at a glance. After a run the window should grow to fit the longer notes. The note should stay reachable by a stable name so the UI test can check it.

Right now buildRows creates two labels per renovation row: a mark named "Zn"+name and a text label named "Et"+name that spans grid columns 1 and 2. It keeps them in rowLabels_ as a vector of pairs, although the comment on that member already speaks of "mark, description and note". When a row changes, showRow rebuilds the text from the description, adds " (kart: N)" when records is non-negative, and adds " — note" when the note is not empty. The note has no widget of its own, so it cannot be styled or wrapped apart from the description, and a long note widens the whole line.

I'll give each row a third label named "Uw"+name. The pair becomes a small struct with mark, text and note members, which is clearer than a tuple of three when I destructure it in two places. The description stays in column 1. It no longer spans two columns, and the note takes column 2. The note label gets word wrap and a dark amber colour (#5a3d00) so it reads as a finding, not as part of the name. All three labels are aligned to the top, so when a note wraps to several lines the mark and description stay level with its first line. showRow keeps the card count in the text label and simply sets the note label from row.note. An empty note then leaves the label blank, so I no longer need the emptiness check. I could have kept a single label and put a line break before the note, but that gives no separate styling or wrapping and keeps the test tied to the description text.

With a third column the 560 minimum width is too tight, so I raise it to 860. Wrapped notes only get their real height once the run has filled them in, so run() calls adjustSize() at the end, after the status message, the full progress bar and the Zamknij button text are set. buildRows must now delete all three labels when it rebuilds the rows. The header needs the new struct in place of the pair.

In the test, the KARTYDZ recovery message ("odzyskano") should now be looked up on "UwKARTYDZ", not on "EtKARTYDZ". The marks should still read Done for every row, and the counter and control labels stay as they were. It is probably worth checking that EtKARTYDZ no longer contains the note, but that is optional.